The split between the dashboard and the comments pane does not hold up. The view sizes both panes from their ideal widths. When the window is below the width threshold, those ideals can add up to more than the window. When the user drags the divider, that width is not kept as the window is resized. Each pane should keep its minimum width and stay inside the view. The position the user chose should also be kept and respected.

Today ContentViewModel only offers dashboardIdealWidth and commentsIdealWidth, both read off idealWidths. At or above widthThreshold that gives 70% and 30% of the width. Below it, it gives a fixed 700 and 300 whatever the window is, so a narrower view overflows. Nothing accounts for the divider's own width, and nothing remembers where the user left it.

I'll replace the two getters with one static dashboardWidth(width, dividerWidth, chosen), and the comments pane simply takes the rest. A single number can't disagree with itself, which two separate ideals can. It prefers `chosen` when that is not negative and otherwise the ideal. It caps the result at the width minus the divider minus paneMinimumWidth, then raises it to at least paneMinimumWidth. Raising last means that in a view too narrow for both minimums and the divider, the dashboard keeps its minimum and the comments pane is what gets squeezed. I'll note that in the doc comment rather than claim more.

The chosen width lives as a chosenDashboardWidth property with a notify signal. It starts at -1, meaning "not dragged yet". Its setter emits only on a real change, so QML bindings don't loop. The QML has to switch to dashboardWidth and write the property when the divider is released. Any other callers of the old getters still need a look.

Tests should pin down that the ideal is used while nothing is chosen. They should show a chosen width clamped at both ends, with the divider counted. A view exactly at the threshold should give 70%. The change signal should fire once per actual change.